Two source files of TaskStore each keep their own copy of the helper that lists a table's columns through a PRAGMA query on a given database. The copies can drift apart. Callers also have to pass database() themselves every time, even though the store already owns that connection. There should be one way for the store to ask for a table's columns, shared by snapshots, side tables and import undo.

Right now each file has an anonymous-namespace columnsOf(const QSqlDatabase &, const QString &). It runs PRAGMA table_info on the quoted table name and collects the value in column 1 of each result row. The bodies are identical. Every caller is a TaskStore member and passes database(): noteImported and restoreImported for m_taskColumns, plus sideTables and snapshot in the other file. Since the helper always queries the store's own connection, I'll make it a private const member of TaskStore. I'll declare it in the header next to sideTables and define it once in the snapshot file. Then I'll delete both namespace copies, and callers will pass only the table name.

The alternative is a shared free function in a small utility header. That would still need the database argument and would add a file for ten lines, so the member is simpler. Behaviour should not change. A failed exec still returns an empty list, and the lazy fill of m_taskColumns in noteImported and restoreImported still happens only while it is empty. A test should check that the column list for tasks matches the schema order. It should also check that an import undo still restores every non-identity column.